When a channel's server answers with a permanent redirect, the reader keeps fetching the old address and never moves to the new one. When it answers 410 Gone, the reader keeps receiving the feed automatically forever. The store should remember these answers across runs. A feed that is truly gone should stop being fetched. A move should be adopted once several receives in a row agree on it, not after one stray redirect.

Today the store header gives a channel its settings and its ETag/Last-Modified validators, but nothing records how its address has answered. The scheduler can only react to a redirect or a Gone within the current receive and then forget it. I want a per-channel standing record with three parts: the address of the last permanent move, how many receives in a row went there, and whether the server said 410. I keep it in its own table keyed by feed id, like feed_validators, rather than adding columns to feed_data, because an older store simply gains the table on open. GetFeedSettings left-joins it and reads a missing row as not gone, so the tree learns `gone` when it resolves a feed id. Adopting a move gets its own `MoveFeed` call. It rewrites the address and forgets the noted move in one step, so a stale count cannot trigger a second move.

The new table also has to be covered by DeleteFeeds and RemoveOrphanItems. Otherwise rows outlive their channels. The scheduler will compare the count against a threshold (kMovesToAgree) before calling MoveFeed. A redirect to a different target should probably restart the count. Tests should pin down a few things: GetFeedStanding returns empty values for a channel with no row. Set and Get round-trip all three fields. MoveFeed updates the address and clears the move. A gone flag shows up through GetFeedSettings. Deleting a channel removes its standing row.